In the orthographic off-center projection test, the helper lambda `tx` sits on one long line that is hard to read and probably exceeds the project's line-length style. It should be reformatted to match the surrounding code's style, with the test's behaviour left exactly as it is.

The test D3dxMath.OrthoOffCenterPixelProjection builds a general box with D3DXMatrixOrthoOffCenterLH and then defines `tx`. This lambda multiplies a point (x, y, z, 1) by the matrix and returns component c: x*m[0][c] + y*m[1][c] + z*m[2][c] + m[3][c]. The checks after it confirm that the box corners map to -1 and 1, and that near and far map to 0 and 1. Because the whole lambda is on one line, it is probably longer than the formatter's column limit and sticks out next to the short EXPECT lines around it.

I only want to change layout. I'll break the lambda into a body block with a single return statement, which is the usual formatter output, and keep the expression and operand order as they are. That way the floating-point results stay bit-identical and every EXPECT_FLOAT_EQ assertion keeps checking the same values. I don't need a new test. The existing assertions already cover the mapping and should pass unchanged.